When two operators send a desired state to the same topic at nearly the same moment, one sender can overwrite the other's state without having built on it. Today brimlet-send only reports this as a conflict and tells the user to run it again, so one schedule change is lost until someone notices and repeats it. Instead, the sender that overwrote a state it never saw should fold the other change in and send again, so the boards end up following one state that holds both changes. The sender whose change was carried forward should not report a conflict.

Right now main builds one sealed desired state per topic and wraps it in a fleet::DesiredRace. It publishes everything once through a FleetPublisher that watches each desired topic, then calls reportRaces. A ChangedBefore verdict means another sender's state arrived after we read the topic but before ours landed, so we replaced it unseen. ReplacedAfter means someone replaced ours. Both end up as a conflict message and a Conflict exit, and the two-operator test only checks that a lost change is never silent. It does not check that both changes survive.

The cause is that each sender builds on the payload it read at the start, and nothing acts on the race after publishing. The sender that sees ChangedBefore has everything it needs to fix this. It has the other state's payload in race.other(), the edit it meant to make, and the TopicView it built on. So I keep a DesiredSent per topic that holds the edit, the view, the VERSION and the message index. After a round I rebuild the edit on top of the other payload and put it back into the same message slot. Rebuilding is better than retrying from a fresh read, because we already hold the exact state that won. It also goes further than the conflict message the code already prints. The new VERSION has to be above both ours and the other's claimed VERSION. nextCounter alone only looks at the view and the retained state, so I need a new DesiredEdit field, `above`, that buildDesired folds into its max.

I only rebuild on the other state if it opens under the topic's key and its body parses. An unverifiable payload is skipped and falls through to the normal report. I cap this at kMaxRounds of 3 so two senders cannot keep replacing each other forever. If the cap is reached, the leftover verdict is reported as before.

There are two wrinkles on the race side. First, our own first try may still be retained, or may come back late, during the next round. It must not be read as another sender's state. The new race gets built on the other's payload with the rebuilt one as ours, and the earlier try is marked with alsoOurs so retained() and take() ignore it. Second, the sender whose state we replaced will see ReplacedAfter. That is not a loss if the later state verifies, has a higher VERSION and asks for the same schedule in that sender's slot. I register a keptBy check that verifies the payload and compares the slot's requestedSchedule. The verdict then becomes KeptInLater, and reportRaces skips it quietly. The comparison uses memcmp on ScheduleRecord, so I still need to confirm that the record has no padding.

Other pieces have to move with this. Each round needs a fresh FleetPublisher. When confirming, the Confirmation has to be rebuilt with the new payloads, because the command has changed. I also set catch-up on it, which probably lets boards that already moved on still count. On the publisher side, a sender that was replaced unseen should wait a few extra settle periods, up to kRebuildSettles, so the other sender's resend arrives and is judged KeptInLater. kDesiredWaitMs grows from 5000 to 8000 to allow for that.

For tests, a DesiredRace unit case should pin down that an earlier try of one's own, whether retained or taken late, still yields Ours. The two-operator integration test should now expect both slot changes in the kept state every round, and print each sender's stderr and the kept body so a failure is readable.